After a kerf reading is applied, the offset and lead-distance fields show the reading's raw text, which can differ from the values the job is actually cut with. The fields should show the offset and distance in effect, formatted the same way everywhere, so what the user sees matches what gets cut.

Right now show_kerf_reading copies k.off_text and k.dist_text into the inputs whenever they are non-empty. That text is whatever the reading held: it may carry a different number of decimals, or a value outside the accepted range that was probably clamped or rejected when it was taken into gOFF and gDIST. So the field can show one number while the cut uses another. I will keep the non-empty checks, so a reading that lacks an offset or a distance still leaves that field alone. Inside them, though, I will render gOFF and gDIST through numrange::shown with the kerf_offset and lead_distance ranges, rather than echoing the text.

This relies on gOFF and gDIST already being updated before this runs. I still need to check that in the caller. The main window's right-panel inputs should use the same formatting. The test now expects "3.0000" for the millimetre defaults. It also expects both inputs to fire only on release or the Enter key, not on every keystroke. A further test should apply a reading whose text is out of range or has extra precision, and check that the field shows the formatted value actually taken.